The command-line downloader can check a file only against a digest the user types with --checksum, or one the server publishes. Projects often publish their hashes in a Metalink (.meta4) document, and today that document is of no use to the CLI. A --metalink FILE option is wanted so each link's file is checked against the hashes the document gives for a file of that name. Its mirrors are not wanted.

Right now TCliRun::AddJob gives each item only the user's digest: the link's own checksum= line, else --checksum. Nothing reads a Metalink document. I want the document read once, in CollectLinks, before any job is made, and kept in a TMetalink member. Reading it per job would parse the same file again and again and repeat its warnings. If the file cannot be read or names no file, I stop with a message, the same way a bad --checksum stops the run. The document's own warnings become notes, not errors.

Matching is by name, because a Metalink lists files by name. The name at the end of the URL's path comes first, then the -o or out= name. When the document names neither, the user gets a note rather than a silent skip. Two declarations in the run class cover this: ReadMetalinkFile and UseMetalinkHashes. Their bodies go in a separate source file, and the option struct and option table need a Metalink entry. The test should pin two cases. A matching document reports "verified sha-256 (Metalink)". A wrong hash fails and the file is not kept.